A segment's "coefficient from default" box reads unchecked right after I check it, so the view contradicts what I just did. It should read checked while the row holds the default coefficient and unchecked once another coefficient is typed, and both states should survive saving and reopening the case.

Right now `SegmentTable::DefaultBox` only asks for the status of "CHTCoeff" on the row. It reports checked only when that status is not 1. But when the row's own coefficient is emptied, the stream fills in the default and stores it as specified. Checking the box puts the default in, yet the status still reads 1, so the box reads unchecked. The status alone cannot tell a filled-in default from a typed coefficient. So when the status is 1, I also compare the stored value with the default and report checked on a match. A consequence is that a row holding exactly the default value reads as checked. I compare exactly, which relies on the same constant being stored and read back unchanged.

That comparison only holds if both sides use one value. Today 0.2 appears in two places: the stream class's `DefaultCleanCoefficient` and the literal in `SetDefaultBox`. I am moving the value into a shared `StreamDefaults::CleanCoefficient`. The stream's constant, `SetDefaultBox` and `DefaultBox` will all refer to it, so the values cannot drift apart. The test should type 0.5 and confirm the box reads 0. Then it checks the box and expects 1, saves, reopens and still expects 1. Next it types 0.7 and expects 0, and finally it saves and reopens once more and expects 0.